A refused row written to the import report and then read back for the comparison report loses information: the cause is written but never read. Refusals are about to carry more facts, such as their kind and the column at fault, and are worded in English and Italian. Every fact a refusal carries needs to come back out of the report exactly as it went in.

Right now reportJson builds each refused row's object by hand: the table, the key as column/value pairs, the message and the cause. In another file, readRefusedRows takes it apart by hand. The two sides are kept in step only by matching string literals, and they are already out of step, because the reader never restores cause. Refusals are gaining structured facts, and the old RefusalCause, which picked the reason out of the message text, is going away. So the reader has to get every field back, or the comparison side has nothing to word the refusal from.

I could add the new fields to both loops, but that keeps two copies of the format that can drift apart again. Instead I'll put the JSON shape of a refused row in one shared place, with a writer and a matching reader. reportJson and readRefusedRows then call those and do nothing else with the row. Reports written before this change probably lack the new fields, so the reader should fall back to empty or default values rather than fail. The call sites that build rows, such as the CARTELLE notes in appendNotes, have to build rows that carry those facts. A test should write refused rows of each kind, read them back, and check that the table, the key order, the kind, the column and the wording all match.